The exit test, which checks that walking into every stage's exit brings up the next level, no longer matches what the floor-plan search now does. The search now stops the party at wall segments the way the controller's contacts do. It can also turn the party's order with R and can reach an exit while still moving, past the point where a party at rest settles. The replay therefore needs to start the party where the game would settle it, and to turn the order as often as the route does. There should also be a test showing that the search's step agrees with the game, frame by frame, on tricky body layouts.

Today WalkingIntoEveryExitGivesTheNextLevel reads the route to the exit and records only the last formation key. It starts the stage at the search's reach point and expects the controller to stand exactly at that start. Then it presses the formation key and holds the arrow into the exit for 20 frames. It ignores any turn of the order. It also assumes the checkpoint position equals the search's point. Neither holds any more. The route now carries Rotate steps, pressed with R, whenever the path's turns count changes and its formation does not. And the search's reach point can be a spot the party only passes while moving, a hot spot past its stopping line, where a party at rest would slide on.

For the start position I want to compute where the game's movement rule settles the row, not guess. I build FloorPlan::Obstacles from the applied level and the stage's ground, then wrap them in a KeptWays. I lay the members out in an H row behind the start, each FloorPlan::kMember apart along x, and run Ambleroot::SettleOverGround. The controller should stand at the first settled centre. This reuses the game's own rule rather than baking in offsets, so a change there cannot quietly drift from the test. The rotations come from counting Rotate steps in the route. I tap R once per turn, one frame held and one released, before applying the formation key. Turning first and then changing formation probably matches the order the search applied them in, but that is worth a look if a stage disagrees.

The bigger gap is that nothing directly shows the search's step matches the game's bodies. The exit test only proves that the ends line up. I add TheSearchMeetsBodiesAsTheGameDoes. It plays the real stage by keys alone and, every frame, advances a model pose with the same StepOverGround (while arrows are held) or SettleOverGround (while nothing is). It compares positions at the end of each hold. I skip the comparison after an empty hold and after E. A formation key applies as it goes up, in the next frame, so I only switch the model's formation to kV after E and check formation and position at later holds. I also assert that the level index never changes, so a case cannot pass by accident after leaving the stage.

The cases pin the edges of the new wall-segment rule. The first is the 33 px gap between a stray boulder and an open door's leaf in finalS5a, which the party passes one behind the other; a 1 px margin or the boulder's box would shut it. The second is a fence end that stops a row whose edge touches it, set against the same row a pixel lower, which passes. The third is a member in finalS4c that slid over a shut door's end and then tries to step through it. The last is the boulder in finalS3c's shaft, which leaves a lone member no way past. States are built with ParseState strings such as gone, open and moved.

Each case prints where the party ended, which is useful when a case fails. The Rotate kind and the route's handling of R belong to the route helpers, and the walls belong to the floor plan. The test only consumes them.